The platform file-system layer carries its own descriptor wrapper, write loop and error helper, while the folder walk and the upload path reach around it to `std::filesystem` and `fopen`/`fseek`/`ftell`. Folder listing also quietly stops at a read error and drops entries it cannot stat. For the local pane that is fine. For a folder upload it can leave silent holes. I want all file access to go through one shared platform layer, with error texts that stay the same as before. A folder upload should fail with the system's text rather than miss a file. Callers creating folders should say whether the new folders are for the user alone.

Today this file keeps its own `Fd` class, a `write_all` loop that retries `EINTR`, and a `last_error` helper. That duplicates what the shared `File` wrapper and the POSIX helpers (`last_os_error`, `retry_interrupted`, `FileDescriptorAccess`, `open_descriptor`) already offer. I'll drop the local copies and build on those. The temp-file writer becomes one block: `fchmod` to 0600, write, sync, close. Any failure in it removes the temp file. `replace_file_atomically` renames through `rename_file` and deletes the temp file if the rename fails. The folder sync stays best-effort, in a small helper. `make_directory` gets the interrupt retry.

`list_directory` breaks out whenever `readdir` returns null, without looking at `errno`. It also skips any entry whose `fstatat` fails. That suits the local pane, but the folder walk needs the opposite. I'll add a mode argument that defaults to skipping, so existing callers keep their behaviour. The walk asks for the failing mode. Early returns then appear inside the loop, so the `DIR*` moves into a `unique_ptr` with a `closedir` deleter and the trailing `closedir` goes away.

The walk currently uses `fs::canonical`, `fs::directory_iterator`, `fs::status` and `fs::file_size`. To move it off those without changing what users see, I need platform equivalents that follow links and keep the standard library's texts. A status call built on `stat` covers the links. A regular-file size answers a folder with `EISDIR` and anything else with `EOPNOTSUPP`, as `file_size` does. A real-path call built on `realpath` answers an empty path with `EINVAL`, as `canonical` does. Loop detection then compares real-path strings instead of `fs::path`. The listing uses `AT_SYMLINK_NOFOLLOW`, but the walk calls the status separately, so a link to a folder is still walked and a link to a file is still sent as that file. A dangling link now fails in the status call with "No such file or directory". Before, it slipped past `status` and failed at `file_size`, probably with the same errno text.

`create_directories` is hard-wired to mode 0700 and its own error texts. Some callers want ordinary folders, so I'll take an access argument. The usual form delegates to `std::filesystem::create_directories`, which keeps the texts those callers have always shown, including `EINVAL` for an empty path. The owner-only form keeps the existing mkdir loop with its `ENOENT` answer for an empty path. Every caller now has to choose, so each call site needs updating.

In the upload code, `open_for_upload` opens with `fopen`, refuses folders through a separate `is_directory` check, then seeks to the end for the length. I'll switch it to `File::open`, which refuses a folder itself, and take the size from the opened file. The length sent then belongs to the very file being read. The `OpenedFile` struct holds a `platform::File`, and every use of the old `FILE*` further down needs a look.

One edge needs care. In the hard-link fallback of `create_private_file_exclusively`, `errno` is read after adopting the descriptor, so adopting an invalid descriptor must not disturb `errno`. I'll check that.

Tests should pin down:
- the failing listing mode on an entry that cannot be stat'ed;
- a walk that reports a link loop;
- a link to a file that uploads as the file;
- the exact texts for a dangling link, a folder passed to the size call, and an empty real path;
- both `create_directories` forms' texts, and the 0700 mode of the owner-only form;
- that a failed private write leaves no temp file behind.